When the prompt box stays up after a Yes and the same question follows at once, a screen reader says nothing. The visible window does not change, so a blind player gets no sign that the question is being asked again. After each Yes, the screen reader should read the text and the spoken note again.

Today waitForAnswer shows the box only if it is not already visible. After a Yes, ask keeps the box up on purpose, because hiding and showing it again would make it a new window and Qt 6.4.2 would hand activation back to the board. The price is that nothing on the screen or in focus changes between two questions. Assistive technology announces on focus or show events, and neither happens here, so the repeat goes unspoken. The setSpokenNote text is spoken only when the box is shown.

I will keep the box up and announce again by hand. In the branch where the box is already visible, I will pass the focused widget, or the box itself if nothing has focus, to a helper named sayAgain. It takes the full spoken string, built by spokenText from the text plus the note. The includes point to sending this through QAccessible and possibly AT-SPI over D-Bus. Hiding and reshowing is not an option, for the reason above. A test should check that a second ask after Yes produces a new announcement, and that the first showing does not produce two.